The tests that check whether reading settings and merging another instance's write scale linearly compare total instruction counts with a loose allowance of 5.5 times for four times the keys. That limit is coarse. The check should compare cost per key read. A failure should report both counts and the growth, and every test should share it.

Today each test counts instructions under callgrind for n and 4n keys. It then asserts that the larger total is at most 5.5 times the smaller one, and it builds its own failure message inline. Total counts hide the real question. Linear work keeps instructions per item about flat, while quadratic work makes the per-item cost grow with the number of items. A 5.5 ratio on totals leaves wide room, and the same comparison is written twice. I want one helper in the shared counting namespace. It takes two readings, divides instructions by the items read for each, and checks that the ratio is within a given bound. The tests can then use a tight bound such as 1.4 per key, which leaves room for a search's logarithm, and a quadratic walk would give about four.

Edge cases: a reading whose read count is zero or negative must fail with its own message before anything divides by it. The helper's message should give both counts, both items-read figures, the growth and the bound, so that the callers no longer need SCOPED_TRACE or their own messages. The callers should still check the exact read counts, and each should tag its failures with its case name.